When a product detail screen is destroyed while its better-choices search is still running, the worker thread can still hand its result to the platform's dispatcher. That hand-off happens after the screen has started going away. Once destruction begins, the screen should not use the platform at all. A search that finishes late should be dropped quietly, and normal searches should still show their results.

Today `findBetterChoices` takes a reference to `platform_.dispatcher` and captures it in the job posted to `choicesWorker_`. When the scan ends, the worker calls `dispatcher.runOnUiThread` directly. The destructor only stops the worker, which interrupts the scan and waits for the thread. While it waits, a scan that has just finished can still call into the dispatcher. `alive_` does not help here. It is a member that lives until after the destructor body, and it is only checked on the UI thread, after the closure has already been handed over. So the platform gets used after the screen has stopped owning that right.

I'll put a gate in front of the dispatcher, `toUiThread_`, held as a `shared_ptr` so the worker's copy outlives the screen. The destructor closes it first, then stops the worker, and anything a late search tries to send is dropped on the worker. Checking `alive` on the worker instead would race with destruction. Closing has to exclude a concurrent `runOnUiThread`, so whether the gate holds a lock across both still needs a look. Its member initialiser reads `platform_.dispatcher`, so `platform_` is probably declared earlier, which I should confirm. The header comment on threads needs updating to match. A test should destroy the screen while a search is under way and check that the dispatcher receives nothing afterwards. It should also check that an ordinary search still delivers its choices.